Hex encoding of bytes is written by hand in several places: the trace file writer, the simulator's saved state, and the colour argument parsing and printing. The same logic is repeated in each. Use one shared hex routine everywhere so the output and parsing stay consistent and there is less duplicated code to maintain.

TraceFile::FormatLine writes "TX" or "RX", then loops over the report. For each byte it appends a space and two lowercase digits looked up in a local kHex table. The simulator's ToHex/HexDigit and the CLI's AllHex plus snprintf colour formatting repeat the same idea. I'm moving all of them onto platform/Hex.h. Here I'll use hex::FormatBytes over a span built from report and length, with a single space as the separator.

The separator only goes between bytes. So the space after the direction tag has to be prefixed separately, and only when length is greater than zero. That keeps an empty report as a bare "TX" or "RX" with no trailing space, the same as the old loop. A test should pin down that lowercase output, a single space between bytes, a zero-length line, and a one-byte line all match the previous formatting exactly.